Each step of the vessel integrator spends much of its time waiting inside the inlined per-body field computation, which sits on the critical path of every stage. The step routine should get faster without changing the force model or the accuracy of the results.

Today BodyField takes rho as Length(x) and then forms inv as 1.0 / rho. The division cannot start until the square root has finished, so two long-latency operations run one after the other, and every stage of the step waits for the result before it can build m3 and the field. I want the root and a reciprocal computed independently of each other. So I form r2 = dotp(x, x), then take sqrt(r2) and 1.0 / r2 side by side. From those I get inv = rho * inv2 and m3 = mu * inv * inv2. Mathematically this is the same 1/rho and mu/rho³. The rounding shifts only by an ulp or so.

rho is still what the limit-radius comparison uses, so a NaN limit still fails the comparison and drops its term. x at the origin gave infinities before, but now inv = 0 * inf is not a number. Tests should pin the field against the point-mass and zonal reference values within the existing tolerances, and step benchmarks should show whether the stages actually get shorter.